When the player closes the game window, or the game is asked to quit some other way, while the choice popup is open, the popup keeps spinning in its own frame loop. The quit request is ignored until the player moves off the popup or picks an entry. The popup should end as soon as a quit is requested and report no choice (-1), so the game can reach its exit. It should also run the same frame sequence as the other modal panels, so they all behave alike and are maintained in one place.

Right now ChoicePopup::run has its own endless loop. Each pass it draws the captured screen, updates the input, dispatches buttons and mouse position with no wheel, and copies the first selected list item into m_nResult and m_bListReady. Then it draws the controls, draws the CURSOR_ACTIVE_HELD cursor and presents the frame. The only exits are m_pHotControl going null, which sets the result to -1, or m_bChosen being set. A quit request is never checked, and MessageDialog and the test panel runner each repeat the same sequence with small differences.

I'll move the popup onto the shared modal loop. The selection copy goes into afterInput, the captured-screen draw into drawBackground, and a fixed CURSOR_ACTIVE_HELD into cursorShape. isFinished returns true when the hot control is gone or a choice was made, which keeps both exit paths in one condition. I'm not adding a quit check inside this loop, because the kernel's quit handling belongs in the shared loop.

After the loop, the result is -1 if the loop ends for any reason other than Finished, or if it finishes because m_pHotControl is null. NotRun counts too: with no input or canvas there is no answer. On QuitRequested I return right away and skip the final redraw with CURSOR_ACTIVE, because the game is leaving. Tests should cover three cases: a normal pick returns the selected item's m_nValue, moving off the popup gives -1, and a pending quit ends the popup with -1 without waiting for input.